The viewer's x axis always counts samples. For a given drive type, one sampling value stands for a fixed stretch of time, but nothing in the window lets a user say so. Traces can't be read in seconds, and a user has to work out time spans by hand each time. A user should be able to give, from the window's menu, how many seconds one sampling value means, or clear it to go back to counting samples. The choice should be remembered per drive type across runs, and a value given on the command line should win over the remembered one.

Today the viewer window builds its tabs and picks the first bank, and that is all. There is no menu bar, and nothing tells the plot what one sample means in time. RunViewer builds the window, runs the optional prepare callback and then shows the window or renders a snapshot. The plot widget is being reworked around an axis position: it gets a whole span from WholeSpan and a per-signal mapping from axisOf that take an optional seconds value, plus a setSecondsPerSampling that refits. So what's left on the window side is to hold that value, let the user set it, and pass it to the plot.

I'll keep the value in a secondsPerSampling_ member and forward it in setSecondsPerSampling, which calls plot_->setSecondsPerSampling. The dialog is a QInputDialog::getDouble under a new View menu. It starts from the current value, or 0 when none is set, and allows 0 to 1e6 with nine decimals. Zero is the natural way to mean "count samples", so I map 0 to nullopt and any positive number to the value. If the dialog is cancelled, nothing changes. The prompt names the drive type, because the setting belongs to the drive type and not to this particular file. That is also the key to store it under. QSettings under ("Quillon", "viewer") is the obvious store, keyed as "sample-time/<type>". An empty driveType would make an odd key, so it falls back to "unknown". On reading, a missing or non-numeric value, and any value that isn't strictly positive, comes back as nullopt. The check is written as !(seconds > 0) so a NaN also counts as nothing. Clearing the value removes the key rather than storing zero.

RunViewer gets a trailing optional secondsPerSampling, defaulting to nullopt so existing callers still compile. It applies the value after prepare: the command-line value if given, otherwise the remembered one. The order matters. If prepare chooses signals and the seconds were set first, the plot might keep a span fitted to the wrong axis. Setting the seconds last refits against the final signal set, and it does so before a snapshot is rendered. The command-line path does not write to settings. Only the dialog remembers a choice, so a one-off value passed on the command line won't change what later runs use.

I'm also touching the 100% column. It now decides whether to show the percent value with PercentOf(s, 0) instead of the bare s.pctValue, probably so the column agrees with what percent plotting treats as usable. It still dereferences pctValue, so I should check that PercentOf never returns true while pctValue is empty. Otherwise that dereference would be wrong. Whoever parses the command line also needs to feed the new argument through, and that needs a look.

Tests should cover a few things. A remembered value round-trips per drive type, and the empty type goes under "unknown". Removing the value yields nullopt. A stored zero, negative or non-number reads as nullopt. RunViewer prefers an explicit value over the remembered one. A snapshot taken with seconds set shows a time axis. Those tests should use their own QSettings scope so they don't touch the user's real settings.